Connecting to the app's socket gives up too early when the process or the system has no file descriptor free. That shortage is usually brief, but today it fails the connection at once. Only a pending connect (in progress, or refused because the app's listen backlog is full) gets waited for. I want descriptor exhaustion treated as "not yet possible" and waited out within the connection's existing deadline, just like a pending connect. A missing socket file, or one nobody listens on, should still fail at once.

Right now open_and_connect opens a bare socket and tries to connect once. connection_pending decides whether the resulting error is worth waiting for, and it recognises only an in-progress connect or a full backlog. connect_while_pending then retries with no limit of its own. It relies on the caller's deadline and a shared `given_up` flag to cut the pauses short. So an error from opening the socket because descriptors ran out is never classed as pending and surfaces immediately. The deadline logic is also split awkwardly between the caller's timer and a bool reference.

I could just add the descriptor errors to connection_pending. But the wait would still depend on an outside flag. And after an open failure there is no open socket to keep retrying, so the wait has to open one again. Instead I'll have connect_at_once and finish_connecting take the timed connection, which owns both the socket and the deadline. connect_at_once makes the single non-waiting attempt. worth_waiting_for widens the test to cover descriptor shortage. finish_connecting waits and connects within the connection's own deadline and returns an error once that deadline has passed. That keeps the common case, an immediate connect, out of a coroutine of its own. This matters because the exchange's frame is meant to stay small; the new error-code helpers elsewhere reflect the same concern.

Callers of the old three functions need updating, and I still need to check how the timed connection exposes its deadline. Tests should cover these cases:
- a missing socket file and a non-listening socket fail without waiting
- descriptor exhaustion waits and then succeeds once a descriptor frees up
- exhaustion that outlasts the deadline returns an error
- a full backlog still waits